Some common T12 and rent-roll layouts import wrongly. In a T12, a "Loss/Gain to Lease" line does not reliably land with the vacancy and loss items. An NOI line written as "Net Operating Income / (Loss)" is not treated as the NOI subtotal. In a rent roll that groups units by building, rows like "Building 100 Total" are not seen as totals, so they can be counted as units and their amounts are not checked. Both importers should handle these layouts: the right category for each label, no false units, and a passing tie for every group total.

Today the T12 classifier decides categories by matching normalized label words against phrase lists. For loss items, LOSS_PHRASES covers "vacancy", "loss to lease", "bad debt", "model unit" and similar, but has no "gain to lease" wording. A label like "Loss/Gain to Lease" probably normalizes to "loss gain to lease", which that list does not catch as a phrase. "Gain/Loss to Lease" may only match by chance, depending on how the matcher scans. Separately, is_noi_label takes only a few exact strings: "net operating income", "noi", "net operating income noi" and "total net operating income". Any other NOI heading, such as "Net Operating Income / (Loss)", falls through and is treated as an ordinary line instead of the subtotal.

For the loss list, I'll add "gain to lease" and "loss gain to lease" next to "loss to lease". I won't strip "gain" from labels in general. That would touch every category, while the phrase list is the place this vocabulary already lives. For NOI, I'll make is_noi_label accept anything that starts with "net operating income", and keep "noi" and "total net operating income" as exact matches. That covers the "(NOI)" and "/ (Loss)" suffixes in one rule. The risk is a label that starts with those words but is not the NOI subtotal. I think that is rare enough in practice to accept.

On the rent roll side, starts_total only recognises labels that begin with a total word such as "total", "grand total", "subtotal" or "summary". A trailing "Building 100 Total" matches none of them, so it is probably read as a unit row: the unit count grows and no tie is made for the building. I'll keep the prefix check and also accept words ending in " total" or " totals". The leading space stops a word that merely ends in those letters from matching. A unit whose ID ends in the bare word "total" would now be skipped, but that seems far less likely than the grouped-report layout.

The tests need to pin down each label's outcome, not just totals. For the T12, I want one table of income labels and one of expense labels, each with its expected category. It should mix easy cases with confusable ones: "Payroll Taxes" and "Management Salaries" must stay "other" rather than become property tax or management fee. "Make Ready / Turnover" goes to repairs, and "Model Unit" goes to loss. "Total Revenue" and "Net Operating Income (NOI)" must come out with a null category. A trailing "Capital Expenditures" row should land in the below_noi section, and the line count should equal the table sizes plus that one row.

For the rent roll, two buildings with per-building total rows and a grand total should yield exactly 3 units. They should also yield six ties, market and rent for each building and the grand total, and every tie must be ok. That checks that the group totals are both left out of the units and reconciled against them.